The live push limit can be overrun today. It counts only clients that have finished the WebSocket handshake. Many pushes opened at the same moment therefore all find room while their handshakes are still running, and together they pass the configured pushClients limit. The overall connection limit and the new per-address cap have the same gap, because a socket leaves the guard's count while it is upgrading. What I want is for a connection to take up its slot from the moment its handshake begins, so that both the total limit and the per-address limit hold even under a burst.

At the moment `LivePush::hasRoom` compares `m_clients.size()` with `m_limits.pushClients`, and `add` appends to `m_clients` only after the upgrade is complete. Between the server deciding to upgrade and `add` being called, the connection is counted nowhere in LivePush. A burst of upgrade requests can therefore all see room. The connection guard also needs a per-address count that covers pushes, and `Client` stores no address at all.

My plan is to record the arriving socket when its handshake starts, in a new `expect(QTcpSocket*)`. I keep the address and port up front, because once the socket closes its peer data may no longer be reliable. I hold it through a `QPointer` so that a failed handshake, whether the socket is destroyed or left unconnected, stops counting without needing any extra signal wiring. In `add` I match the finished WebSocket to its entry by peer address and port and remove that entry. While doing that I also prune any entries that are no longer under way, and `expect` prunes the same way, so the list can't grow without bound. I need a new `connections()` for the total and `connectionsFrom(address)` for a single address, and each of them counts clients plus arrivals that are still under way. `Client` gets an address so that the per-address count works. `closeAll` clears the arrivals too. On the guard side, `admits` and `watch` have to use these counts through a `LivePush` reference in place of the old function callback, and the server has to call `expect` before it starts the upgrade. That part still needs a look.

One edge case worries me. If an arrival isn't pruned by address and port, it could be counted twice alongside its client, so the match has to be exact. A test should open more pushes at once than the limit allows and check that only the limit's worth of them ever connect.